Several test files each build their own pinned regional format (date pattern, time pattern, separators, AM/PM designators) with nearly identical local helpers. The helpers have different names and defaults, and they drift apart. Tests should share one way of pinning regional settings, so that a test never depends on the machine's locale and a fix to the helper reaches every test.

In this window test, an anonymous-namespace pinnedSettings(date, time) fills a FormatSettings. It hard-codes a '.' date separator, a ':' time separator and "de."/"du." designators. The commands test has its own settings(...) with optional designators. Another test has makeSettings with five parameters. The scheduler test has hungarian() and american(), and a benchmark has a zero-argument pinnedSettings(). All of them assign fields from the same six, always with ':' as the time separator. I will move this into one shared support header, next to LoopbackPeer and StartedWindow. It gets a pinnedSettings taking date, time, date separator and optional AM/PM, plus a hungarianSettings() for the common "yyyy. MM. dd." / "H:mm:ss" case.

One general signature fits better than keeping a narrower helper per file, because the callers really do vary the separator and the designators. That means this call site has to spell out u'.', "de." and "du." explicitly, since the shared helper cannot assume Hungarian designators. Every file that had a local helper needs the new include and renamed calls. The expected outputs must not change: each existing test should still pass without edits to its assertions. That confirms the shared helper builds exactly the same settings each local one did.